The File menu only offers printing and exit. Users cannot save a beam design, open it again, see recent projects or export a PDF, so each session's work is lost. Add those commands, with Spanish labels and keyboard shortcuts, and keep the accessibility tests complete.

The accessibility test's accessKeys_data table pairs each object name with its Spanish label and its access or shortcut key. Today the only file-related rows are fileMenu ("Archivo", Alt+A) and printAction ("Imprimir", Alt+P). The File menu is gaining project commands: new, open, save, save as, a recent submenu and PDF export. Each of these must be reachable from the keyboard, and the test must name that key, or a missing or clashing key could go unnoticed.

I am adding rows in menu order, before printAction. newAction, openAction, saveAction and saveAsAction use Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. exportPdfAction uses Ctrl+E, recentMenu uses Alt+R. The labels keep the ellipsis on the commands that open a dialog. The menus_data table in the main window test has to match these texts and shortcuts, and the menu positions there shift: printAction moves to 7 and exitAction to 9. A project separator also appears, with no row here. Still to check: recentMenu's Alt+R must not clash with other top-level menus.